The runner reads byte 0 of the shared buffer Main while both programs run, but that read calls the system directly from inside the process layer. The fault tests therefore cannot make it fail, and the buffer's name sits in the wrong layer. The read should be quiet, should go through the replaceable system table like every other call that can fail, and the runner should be the one place that names Main.

Today Proc::MainFirstByte in the win32 Proc file calls ::OpenFileMappingA and ::MapViewOfFile directly and hardcodes "Local\\Tovrel_Main_Buffer". Because it skips the Os::Win32 table, a "fault" step cannot touch it. It also checks receiver->ended itself. I want a general observer read in Os, ReadMapping, that opens a named mapping for reading, copies n bytes at an offset and closes it again. It must stay quiet on standard error, because a missing buffer is a normal answer and not a failure. I route OpenFileMappingA and MapViewOfFile through sys, which means adding OpenFileMappingA to the table's X list. UnmapViewOfFile stays a direct call, and the table's header comment needs to list it among the calls that cannot fail.

Edge cases: an offset plus n that would overflow 32 bits has to fail with ERROR_ARITHMETIC_OVERFLOW. The last error from mapping the view must survive the unmap and close. On the runner side, MainFirstByte moves into the runner next to the buffer's name and asks Proc::Ended instead of reading the field. Tests should check three things: a faulted OpenFileMappingA or MapViewOfFile gives nothing and prints nothing, Watch then sees no byte, and an ended receiver is never read.